Printed graphs need different surroundings from the screen. The band above the plot frame should print white rather than the grey panel that holds the on-screen info bar. The read-out strip below the plot should print solid black even when there is no read-out. The plot itself must look exactly as it does on screen. The render tests need to exercise the printing path and pin all of this down.

The test fixture's Paint helper builds a RenderOptions with only panelGrey and decimate set, so every render test draws the screen layout. I add a third parameter for printing and default it to false. That leaves every existing call unchanged, and a test can render the same model both ways. PaintGraph now fills the band from the top down to plotTop when printing. That comment says the band starts grey, so the whitening the test expects probably happens later in the fill sequence. I still need to check that path and not assume it.

The new test stores 20 samples and sets m_infoBarHeight to 120 so there is a real band above the frame. It renders once for screen and once for print at the same size. Point (500, 60) should be kGrey on screen and white on paper. Point (500, 124) should also be white and probably sits just above the frame, which catches a fill that stops short. A pixel at plotLeft, plotBottom + 80 should be black on paper even though no read-out is drawn. Finally, the two renders compared over the Plot() rectangle should match exactly, so printing cannot leak into the data area.